When a batch settlement holds a paid PIX charge that another workstation's settlement has meanwhile concluded, F10 only says "Existe PIX utilizado em outra baixa!". It does not say which PIX, or what the operator should do next. The batch stays open with nowhere to go. The operator should be told which PIX it is, with its amount, and that its money is not this batch's. They should also be told to delete that receipt (Alt+E) or cancel (F11). Whichever they choose should work and be confirmed to them, so the settlement can be finished or undone instead of left stuck.

Today SBSalvarClick calls PixPendenteVerificar, and when pixConcluido_ is "S" it refuses with the bare message "Existe PIX utilizado em outra baixa!". The existing test BaixaPixPaga.EveryF10ThatDidNotFinishLeavesF10AndTheCloseSaysWhatStays covers this case as its UsadoEmOutra failure. In that case another workstation's UPDATE on CAIXA_PIX runs through DM1, and the test expects a second F10 to give the same bare message, with the form still visible and SP_TITULO_REC_BLOCO_FIM never committed. So this road just loops. The operator is told nothing about which charge is the problem, and nothing about how to leave.

The reason is that the refusal has no data behind it. It knows some PIX is concluded, but not which one or for how much. I'll add a query, PixConcluidosSql, that selects pix_txid and VALPAR from RECEB_TIT_PAGAMENTO for this batch and company. It keeps only the charges whose CAIXA_PIX revision is concluded. A helper, PixConcluidosOutraBaixa, can run that query, and the refusal then lists the txids and amounts and names the two exits, Alt+E and F11. I could fold this into PixPendenteVerificar's flag. But a flag only yes/no can't feed a message that names each PIX, so a separate read is cleaner. Deleting the row and cancelling should each confirm in their own words. For deletion, the receipt was excluded and another payment is needed. For cancelling, the PIX was not counted as paid, and batch 55 was undone.

UsadoEmOutra no longer belongs in the loop-of-failures test, because its road now ends differently. I'll remove it from the enum, the cases table, the setup switch and both expectation blocks. I'll also drop the fake handler for the "estacao B" UPDATE, since nothing in that test writes through it any more. The new behaviour gets its own test, APixConcludedInAnotherSettlementLeavesTheBatchAndTheOperatorIsToldWhich. It has two exits. In it the other workstation's change goes through modelo.outraEstacao after the held calls are written, instead of through DM1. The fake server also needs a reply for the new SELECT. That reply returns the batch's rows whose txid matches a CAIXA_PIX row with Concluido "S". It filters on "P.RECEBTIT=<n> " with a trailing space, so batch 55 doesn't match 550.

The test should pin down the exact F10 text, including "R$ 95,00" and the txid, and that the FIM procedure is not committed. For Alt+E, it should check the confirmation text and that the RECEB_TIT_PAGAMENTO rows and grid rows are gone. Then F10 should complain that the value is short, a bank movement of 95 via F7 should follow, and F10 should close the form with FIM committed once. For F11, the form closes with the undo message, and the payment rows and TIT_REC_BAIXA_SIMULADA rows for the batch are empty, with FIM uncommitted.

Some edge cases need care. The concluded query may come back empty even though the flag said "S", for example when the read races. Then the refusal should still say the first line and omit the per-PIX sentence, not print an empty txid. Several concluded charges should be joined in one message.

The sweep test VarreduraPix also changes. A batch holding a paid PIX can't be undone when the program stops with the form open. And no form finishes a batch that another form began, since the next opening reports it. So VarreduraBaixaPassos gets a trailing false to say that road doesn't end like the straight one. I still need to check what that parameter means in VarreduraBaixaPassos before relying on it.